When I close the program while a changed run file cannot be saved, for example because it is read-only, I am only told about it and the program closes anyway. By then the test's run rows already hold the unsaved edits, so the database no longer matches the file on disk. I want two things. First, closing should let me either keep the program open with my edits or let them go. Second, letting the edits go, whether at exit or when unloading the file, should put the file's run rows back to what the file on disk holds.

Today `SaveFile` saves a file and writes its run rows, and a failed save still writes those rows from the in-memory edits. `ConfirmDiscard(file, result)` lets the user discard only on unload. At exit it only informs the user. So a discard leaves rows describing a state that was never stored. Nothing remembers what the file held, because `WriteRunRows` reads only the file's current records.

I will keep, per loaded file, a copy of its run records as they are on disk: taken at load and refreshed after every successful save, in a `std::map` keyed by the `CDRK` pointer. The entry has to be dropped on unload so a reused address cannot pick up stale records. `DiscardChanges` then writes the rows from that copy, which means `WriteRunRows` needs an overload that takes the records explicitly. Matching by `runId` keeps the current rule: a row whose run number has no record is left alone. Rereading the file from disk would probably also work, but a snapshot avoids depending on a file that may have become unreadable.

For exit I override `SaveModified`. It saves every changed file, and when one fails it asks through `ConfirmDiscard`. That function now takes the question text, because keeping the edits means keeping the file loaded at unload but keeping the program open at exit. The header comment still speaks of `keepText` for this choice, and it should name the parameter it describes. Returning FALSE stops the close. When `m_bClosing` is set the user is only told. The failure message should name the file and the system's reason.

A test should make the file read-only and send WM_CLOSE, answering to keep. The window must stay open with the file still modified and the rows showing the edits. Closing again and discarding must leave the file's bytes unchanged, restore the original rows, and show no further message when the document ends. A discard at unload must also restore the rows.